ResultSet and StreamedResult each carry their own identical copies of next and prior, which walk rowids outward from a given row by calling fetch. Both classes number rows by their place in the result. The goal is one shared definition of this stepping, so the two copies cannot drift apart.

Both classes currently derive from RowCursor and share the same comment: a row's rowid is its place in the result, counted from 0. Their next loops from from.rowid + 1 and their prior loops from from.rowid - 1. Each loop calls fetch until it has count rows or fetch returns nothing. The only class-specific part is fetch. ResultSet bounds-checks it against rows_.size(), and StreamedResult calls reach. So the stepping logic belongs in a shared base that defines next and prior in terms of the virtual fetch. That base also records the rowid-as-position convention. I'm calling it NumberedRows. Both classes will derive from it and drop their own overrides.

The alternative would be default implementations on RowCursor itself. I'd rather not, because that would bake the positional assumption into cursors whose rowids may not be positional. RowCursor probably has other implementors, and those still need a look. Tests should pin down a few edges. next from the last row returns empty, and prior from row 0 returns empty. A count that exceeds the remaining rows truncates the result. prior returns rows in descending order. For StreamedResult, next must still pull more rows from the stream through fetch.